The graphics slot in the application's module list is still an empty placeholder shell. That means no graphics service is ever available to the rest of the engine. Replace it with the real SDL-backed graphics module, at the same position in startup order, so the graphics service slot gets populated.

Right now buildApplicationModules registers "graphics" through addShell with the value 14, the same way it does for network, GW video loader and raw-data loader. A shell holds the place in the ordering but probably provides no service, so anything looking up the graphics slot gets nothing. The SDL graphics implementation lives in platform/FGraphSdl.h. Registering it with add<FGraphSdl>, as is already done for FZipModule, FClockModule and FKeyedMapModule, swaps the placeholder for the real module. It needs to stay in the same spot, between the clock and the keyed map, so that startup order doesn't change.

I still need to check that FGraphSdl reports the same priority as the shell did. The test compares the whole priority list with an expected sequence, and any drift would break it. The test should also assert that application.service(k_slotGraphics) is non-null once the modules have started. It already checks the other slots that way and also verifies every slot after stopModules, so the graphics slot should be covered in both places.